Scenes often name their textures or other files with paths that look absolute but really mean "relative to the scene". Examples are Blender's "//name" and a Windows-style "\..\name". Today such a file is not found unless only its bare filename matches in the scene's folder. The loader should also try the whole relative part of the path against the scene's folder, so files in subfolders are found too.

Today `Find` splits the requested name into `relative`, its relative_path, and a root. The root is the path's own root_path when it is absolute, and the scene `folder` otherwise. It looks up `relative` under that root with `PathIgnoringCase`. If that misses, it falls back to matching just the filename in `folder` through `EntryIgnoringCase`. So an absolute path like "//textures/wood.png" is searched only from the filesystem root. When that fails, only "wood.png" directly in `folder` is tried, and the "textures" subfolder is lost.

I'll add a middle step for absolute paths only. It resolves `relative` under `folder`, ignoring case, and returns the result if it is a regular file. For relative paths this would just repeat the first lookup, so I skip it there. The step sits before the filename fallback, so it runs first and a more specific subfolder match wins over a bare-name match. Tests should cover these cases: an absolute-looking name that resolves into a scene subfolder; a case mismatch in that path; a real absolute path that exists and must still win; and a plain relative name, which should behave as before.